Internal headers such as the MivoAVPlayer engine, the IMA player, the URL converter and the presenter protocols are marked as exported from the native library. That makes them part of its public binary surface. Only the real public API should be exported, so these internals should stop being visible to hosts.

Today MivoAVPlayerView and MivoAVPlayer include VelotraNativeExport.h and carry VELOTRANATIVE_EXPORT. The same holds for the IMA player, VLTURLConverter, the presenter and interactor protocols, the conversion and landing checkers, VLTNativeProvider, free functions like topViewController and removeUiRelatedTags, and a hooks struct. All of these are internal plumbing, yet they are emitted as visible symbols. A host can link against them, and we end up committed to their ABI.

The cleanest fix is to drop the macro and the export header include from each of these declarations. That leaves them with default library-internal visibility. Keeping the macro and adding an internal variant would only move the noise around. I need to check that nothing outside the library, such as test targets or sample hosts linking the shared library, relies on these symbols. If something does, it probably has to link statically or go through the public API instead. A useful check is a symbol dump of the built library confirming that these classes and functions no longer appear among its exports, while the real public entry points still do.